The about box builds itself straight on wxDialog. It stands apart from the other dialogs, which are moving to a shared, client-driven way of opening and closing. That makes it hard to drive and test uniformly. It should be created with a dialog client and run modally like the other dialogs. Its caption, layout and OK button stay as they are.

AboutDialog currently derives from wxDialog and passes its own caption and the caption/system-menu/close-box style. It also calls SetEscapeId(wxID_OK), so Escape ends it with OK. VideoDetailsDialog is being moved onto ExchangingDialog. That base takes a DialogClient pointer and a UTF-8 caption, applies the same style, exchanges text through the client, and maps ShowModal's result to IDOK/IDCANCEL in runModal. I want the about box on that same base. Then callers and the test driver can open and end every dialog the same way, so I take a DialogClient& and pass its address along with "关于 Orvalen".

I also drop the SetEscapeId(wxID_OK) call. Escape then falls back to wxWidgets' default handling, which probably ends the dialog with cancel rather than OK. That is likely harmless for an about box, but I should confirm it and check the Windows original's behaviour. The header must include exchanging_dialog.h and lose `explicit`. Every site that constructs AboutDialog needs a client passed in, which still needs a look. A test should open the about box through runModal, press OK, and expect IDOK. It should also check what Escape yields.